When the mouse's own polling-rate button changes the rate, the window still shows whatever the last operation said, such as "Settings applied.", which no longer describes the mouse. The window also has no way to say that a profile was loaded into the pages or saved from them, and no rule for when profile actions are usable. The status line should stay truthful about the mouse and about profiles.

WindowState today knows about operations and their outcomes, about edits, and about the NotGathered case. An event that comes from the mouse has no path in. So a standing outcome, whether an applied, refused or reset result, stays on the line after the hardware has moved on. I want a pollingRateChangedOnMouse entry point that clears standing_ and shows a new status. If an operation is busy, I should not hide its "Applying" text. Instead I store the new message in statusBeforeBusy_, so that it shows once the busy period ends, unless the outcome brings its own message. Tests need to pin both things: an outcome still wins, while Nothing falls back to the mouse-event message. A later edit should still clear the line back to None.

For profiles I add ProfileLoaded and ProfileSaved messages. profileLoaded sets applyWanted_ from settingsDiffer && controls_, because loaded values are edits that APPLY writes. profilesEnabled follows the same rule as resetEnabled, controls_ && !busy_, because profiles read from and fill the pages of a connected mouse. The UI wiring and message text probably live elsewhere and still need to be added.